Test helpers and tests call POSIX setenv/unsetenv directly in many places to redirect TMPDIR, PATH, HOME and similar variables. That ties the test suite to platforms that have those calls. Environment changes in tests should go through one shared helper so they build and behave the same everywhere.

Right now the PrivateTmp helper in this file points TMPDIR at its private directory with ::setenv(..., 1). Its destructor either restores the saved value with ::setenv or clears it with ::unsetenv when nothing was saved. The same pattern appears across the suite: the voice-track test, the build-video tests, the card-video Job, ScopedEnv in the selftest checks, and StandInEncoder's PATH override. Every one of them is a raw POSIX call, so porting or changing how the environment is touched means editing each site. I'd rather add one small header, tests/support/env.h, with set_env and unset_env in testing_support. Each site then includes it and calls those helpers, while its save and restore logic stays as it is.

One detail here: PrivateTmp treats an empty saved value as "unset". I keep that behaviour as it is rather than fixing it in passing. The header has to exist and be included everywhere the raw calls are replaced. A test should confirm that after a PrivateTmp goes out of scope, TMPDIR is back to its earlier value, or absent if it was absent before.